A light whose own cell is rock, such as a lamp held into a wall or pushed through a floor, currently lights nothing. Every ray marched from it sees rock first and comes back fully shadowed. It should behave as if it shines from the point where each ray leaves the rock, so the open space next to the wall is lit as a player would expect. Cells the ray reaches while still inside that rock should be judged only by their own depth. Lights placed in open space must keep their current results.

Today `depthToLight` seeds `d` with the depth of the light's own cell and then walks `n` samples toward the target. On each step it returns 10 as soon as `d` is 10, which is the rock depth here. So when the light sits in rock, the first iteration returns 10 for every target other than the light's own cell. The light is dead. The optimized marches in the other file, both the generic `marchFromLight` and the shallow-plane variant, share the same flaw.

My fix is to skip the leading run of rock samples before the march starts. I pull the sampling into a small `sample(i)` lambda so the skip loop and the march read cells the same way. I advance `i` while `sample(i)` is 10, then seed `d` from the first sample out of rock and run the existing fall-off loop from that index. If every sample up to `n` is rock, the target is still inside the light's rock. It then has no occluder but itself, so I return the target's own depth. I don't special-case "light in rock" with a flag, because that would still need a place to start the ray. Skipping per ray also handles a lamp poking diagonally out of a corner. The `dx == 0 && dy == 0` early return stays on the light's own cell depth. This reference version must match the optimized ones exactly, including the float-to-int truncation of the sample positions. Otherwise comparison tests will drift.

Alongside this I rename the record's `darkness` field to `reached`, with the sense flipped. Initialisation now sets `reached` to 0 when `s` is 0 and 1 otherwise. Every place that cleared `darkness` on a hit now sets `reached` to 1: the ambient, omni/spot, the other shadowed branch, and the special ring. The static_assert on the `CellLight` layout already names the new field. Any other readers of the old field still need a look, and each of them has to invert its test.

Tests should pin down several cases. A light in a one-cell wall must light the open floor beside it. A target deeper in the same rock, with no open sample before it, must get its own depth. A light in open space must give unchanged results. A ray that leaves the rock and then re-enters rock must still shadow. This reference function must agree with both optimized marches on all of these.